The main window class has grown to hold far too much. Besides the window itself, it carries the whole global and MIDI settings panel flow (reading the globals, locking the controls under the panel, Confirm and Cancel, sending) and all pedal maintenance: preset backup and restore, the algorithm library update, factory reset, and the firmware update panel's browse, update and cancel steps. That makes it hard to read and change. I want these two areas split out into their own units, as the library area already is, with exactly the same behaviour for the user.

Right now `Korvane` owns both areas directly. `open_global_settings` and `open_midi_settings` read the globals inside an `Exchange`, copy them into `globals`, load the panel, and set whether Confirm is allowed. `show_config_panel` ends compare, closes the template chooser and the infographic, and records each control's active state in `config_locked_` before deactivating it. `close_config_panel` restores those states. `send_globals` keeps Quit inactive while it writes. On the maintenance side, `backup_presets`, `restore_presets`, `update_library` and `factory_reset` each take an `Exchange` and usually a `WriteGuard`, and all but `backup_presets` hold a list of controls. The update panel's three buttons run through `on_update_panel`, and each of them ends in `end_update_step`, except a cancel that ends in `TooOld`. None of this needs anything except the window's members, so there is no reason for it to live in the window's file.

`LibraryController` already shows how the project handles this. It is a class that holds a reference to the window, is declared a friend, and is owned through a `unique_ptr`. I will follow that pattern with two new classes, one for settings and one for maintenance. I could give `Korvane` narrow accessors instead of using friendship, but these routines reach into a great many private members: `busy_`, `usb`, `reporter_`, `online_`, `pedal_mode`, the panels and buttons, `work_image()`, `globals_bytes()`, `safety_backup`, and `discard_changes_ok`. An accessor layer that wide would be noise, and friendship matches the existing controller. The private helpers `browse_firmware`, `update_firmware_now`, `cancel_firmware_update`, `end_update_step` and `hold_controls` move into the maintenance class. The settings helpers and `config_locked_` probably belong to the settings class, because nothing else in the window uses that state.

The public entry points stay on `Korvane` as one-line forwarders: `backup_presets`, `restore_presets`, `update_library`, `factory_reset`, `open_global_settings` and `open_midi_settings`. The menu and any other callers keep working that way, and I don't have to chase every caller. `panel_cb` dispatches the three panels' callbacks straight to the controllers. `escape_pressed` has to call the settings controller's `close_config_panel`, so that Escape still acts as Cancel without sending anything. The `restore_library` helper, a function-local static that reads the library once, moves with the restore code. It keeps its lazy, read-once behaviour.

Construction order matters. Both controllers must exist before any callback can fire, so I create them in `build()`, right after `clock_`, `exit_` and `access_hint_` are set and before `callback(close_cb, this)`. Inside the moved bodies, `Exchange` and `WriteGuard` still take the window, so they become `Exchange exchange(w_)` and likewise for the guard. Whether those helper types are reachable from a friend class needs a check where they are declared. The header also needs forward declarations of the two classes, the friend lines, the two `unique_ptr` members, and removal of the old private declarations.

I have to keep the details exactly as they are. The update flow bails out on `busy_ > 0` at the top of `on_update_panel`. Restore checks `discard_changes_ok()` before its `Exchange`, restores each control's previous active state, and, once its question is answered with Continue, always calls `read_everything()` at the end. A cancel that ends in `TooOld` calls `end_process(0)` and returns without `end_update_step`. A `NotFound` outcome deactivates `transport_panel`, and for library update and factory reset also `write_button`.

Tests should pin this behaviour down. Escape while either settings panel is visible must close it without sending, and must reactivate only the controls that were active before. Confirm must do nothing after a failed globals read. Declining the backup or restore question must leave the pedal untouched. A not-found library update or factory reset must leave transport and write inactive. Backup, restore, update and reset reached from the menu must still go through the forwarders.